Splitting a PDF with the "remove outlines" option does not reliably strip the bookmarks from every part. The outline can still end up in the output, depending on whether the parts are linearized and whether the split is driven by bookmarks. When users ask for no outlines, no part should name an outline, and the parts should carry no /Outlines entry at all. Bookmark-driven grouping should keep working even though the outline itself is dropped from the output.

The existing test covers only one case: a plain, non-linearized split by page count into a single "none" directory, checking only that outlineTitles of in-1.pdf is empty. In writePart the writer gets applyWriterOptions(w, p), but the split's removeOutlines setting probably never reaches the writer. The merge's record has no removeOutlines switch, because its new bookmarks must stay, so whatever path the split takes, the writer is still set up to carry the input's outline. My fix is to call w.setRemoveOutlines(p.removeOutlines) right after applyWriterOptions in writePart, so every part written this way gets it. I keep it out of the shared options record so the merge keeps its bookmarks.

The test has to cover both roads, Lin false and true, and both groupings, BkSplit false and true. The bookmark case matters because the outline still steers which pages go together while being left out of the result. For each combination I write into its own directory. For every file there I check that outlineTitles is empty and that the qdfText dump has no "/Outlines" anywhere, since an empty outline can pass the first check while the key stays. I also count the parts, 6 when splitting by bookmarks and 3 otherwise, so that removing the outline does not quietly change the grouping. SCOPED_TRACE names the case that fails.